Long after a reverb tail has died, a silent tank still costs more than one playing sound on Intel processors. Its damping filters rest on subnormal states, and every run still does arithmetic on them, which raises the denormal-operand and underflow flags and triggers microcode assists for as long as the silence lasts. Separately, each instance's kernel working arrays are refetched from the last-level cache when many instances run in turn. A silent tank should do no subnormal arithmetic, and the staged path's output must stay bit-identical to the per-frame path.

Today DampRunFrozen checks that a run's input to a damping filter is constant. It then copies the filter and computes one Damp step to see whether the low and output states come back unchanged. Once the tail is gone those states are subnormal, so that single probe step works on subnormal numbers on every run of every block, forever. The working arrays in TKernelScratch are also a per-instance heap allocation that TReverb owns through a unique_ptr. With many instances processed in turn, each one pulls its own 20 KB back from far away.

I don't want to flush the filter states to zero. The staged path has to match ProcessBlockPerFrame bit for bit, so I keep the probe and only skip it for a point already verified. Each filter, left and right, keeps the last fixed point found: the bits of gain, shelf, both coefficients, both states, the input, and the step's output. If the current filter and input match those bits exactly, the remembered output is reused with no arithmetic. Any change to coefficients or states means a mismatch and a fresh probe. All-zero bits is a real fixed point with output +0, so default initialisation is correct. This small memory replaces the scratch pointer in TReverb.

The scratch arrays move onto the stack of the processing thread. TReverb then passes nullptr for scratch, and I need to make sure the kernel sets that pointer before any stage uses it. DampRun and its callers need the extra argument. The memory figure in the header drops with the smaller allocation. The subnormal test should clear the MXCSR flags before each block and require them to stay clear once the tail is long dead, while still checking bit-equality with the per-frame path. The long-silence benchmarks should reach past the point where the tail goes subnormal.